The trash guard refuses to move an item that would carry a mount with it. It judges this by comparing the item's path against mount points, and that misses cases. If the item is reached through a bind alias of its folder, a mount under the real path is not found. For example, trashing /alias/x misses the mount at /vol/x/m. A folder that holds a subvolume mounted somewhere else is also let through. The trash should refuse both, however the item is named, and the check should still cost nothing that grows with the tree.

Today the guard works on plain mount points. MountPoints reads /proc/self/mountinfo, takes the fifth field of each line and decodes its octal escapes with DecodeMountField. A path is then tested against those points with Holds, a prefix-plus-slash test. That answers "is there a mount under this name?", not "is there a mount under this directory?". When the same directory can be reached by two names, the answer depends on which name the caller used. With a bind of /vol at /alias, an item /alias/x has nothing mounted under /alias/x, yet the file system really has a mount at /vol/x/m. A btrfs-style mount with a subvol= root has the reverse problem. Its mount point (/sub) says nothing about the folder it actually shows (/srv/sub), so trashing /srv would carry that subvolume's contents away unnoticed.

The fix is to compare places inside file systems rather than names in the namespace. A place is a device plus a path within that device. I translate the item into that form using the mount its folder lives on. The mount table already tells me, for each mount, its id, its parent, its device, the root it shows and its point, which is what a new ReadMountTable will hand back as TMount records. PlaceOf takes the item's absolute path and the id of its folder's mount. It strips the mount point and prepends the mount's root, and it gives nothing back if the id is absent or the path is not under that mount. A helper does the stripping. It treats "/" as a mount point specially so no slash is lost or doubled, and a root of "/" with nothing left gives "/".

MountOnPlace then indexes the table by id and walks it once more. For each mount it finds the parent by id and skips mounts whose parent is missing, is the mount itself, or lies on another device. The mount's point is translated into the parent's file system. If that equals the item's place, it returns Mounted at once. If the item holds it, the result becomes MountBelow. Separately, any mount on the item's device whose root equals or lies below the item's place means the item is shown elsewhere, which is MountedElsewhere. That one is only set while nothing else has been found, and a later MountBelow still overwrites it. The cost stays proportional to the mount table, as the header comment promises, and I update that comment to say mounts are found where the file system holds them.

I considered resolving every mount point with stat and comparing device and inode instead. That costs a system call per mount, can block on dead network mounts, and still cannot see the subvol= case, whose point has nothing in common with the folder it shows.

MountPoints now just collects the points from ReadMountTable, so the mountinfo parsing and DecodeMountField leave this file. I need to check that the new reader still decodes escapes, and that no other caller still uses DecodeMountField here. The callers that currently judge by path must supply the mount id of the item's folder. The identity code moving into a shared DirIdentity header probably provides it, but that wiring needs a look.

Tests should build one fixed table: / on 8:1, /vol on 8:2, a bind of 8:2 at /alias, another file system at /vol/x/m, and 8:1's /srv/sub at /sub. Against it they should pin down MountBelow both by the direct path /vol/x and through /alias/x, and Mounted for /alias/x/m. They should check None for the sibling /alias/y, and MountedElsewhere for /srv.